The code behind the classic worksheet (the grids, the problem sheet and the solve action) lives under the generic name "worksheet", both as a directory and as a C++ namespace. That name no longer says which sheet it is, and it is easy to mix up with other sheet code in the project. The module should be known as the classic sheet everywhere: in its include paths and in its namespace. Every caller, including the solver property tests, the solve-action tests, the step-report tests and the benchmark, should keep building and behaving exactly as before.

This test file checks solver properties through the whole solve action. It includes "worksheet/solve_action.h" and names the sheet types through the worksheet namespace. BalancedInput reads the costs, supplies and demands off a worksheet::Worksheet. IsOptimalSolution checks plan, potentials and estimates on the same type. ExpectRandomProblemsEndOptimal and the degenerate-problem test assert that worksheet::SolveWorksheet returns worksheet::SolveActionStatus::Solved. SolvedWith returns a worksheet::Worksheet after the action, and the pricing-width test keeps a vector of them. None of these tests has a problem with its logic. The only issue is the name they all depend on.

The module is being renamed to classic_sheet, so this file has to follow. I am treating this as a pure rename. The directory becomes classic_sheet/ and the namespace becomes classic_sheet. The header file names stay the same: solve_action.h, problem_sheet.h and worksheet.h. The type and function names inside also stay the same: Worksheet, SolveWorksheet, SolveActionOutcome, SolveActionStatus, SolutionFromWorksheet, FillWorksheet, GridOption and StatusName. Keeping those identifiers limits the change to one axis and keeps it mechanical.

I considered two shortcuts. One is a namespace alias, or a forwarding header left at the old path. Both would let callers stay untouched for a while, but the old name would linger and the whole point is to stop using it. A using-directive at the top of each test file would also shrink the edit, but it hides where names come from. The current code qualifies every use explicitly, and I want to keep that style. So every qualified name gets respelled in full.

Beyond this file, the same respelling is needed in several places. The solve-action tests use GridOption values, SolutionFromWorksheet and the Incomplete status. The solution-file tests call FillWorksheet and SolutionFromWorksheet. The step-report tests call SolveWorksheet with options and a SolveRecord. The benchmark includes problem_sheet.h, solve_action.h and worksheet.h, and uses StatusName in its Refusal helper. The module's own sources, the build files listing the directory, and the shared solver_fixture that provides SheetFor probably need the same treatment too. I still need to look at those, and at the CLI and any GUI code, to be sure nothing keeps including worksheet/.

The edge cases here are almost all about compilation, and a build catches any spot I miss as an unknown namespace or a missing header. The thing to watch is the identifiers that merely contain the word "worksheet". SolveWorksheet, FillWorksheet, SolutionFromWorksheet and the Worksheet type must not be caught by a blind search-and-replace. Only the namespace qualifier and the directory in include paths should change. Comments that speak of "a solved worksheet" describe the concept and can stay as they are.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The random-problem optimality loops, the comparison with the literal method on pivots, plan and estimates, the heavily degenerate problems and the pricing-width invariance should all pass with the same seeds and the same iteration counts. The benchmark should still build, with and without TRANSPORT_BENCH_WITH_LEMON defined, since TotalOf sits behind that flag and is easy to miss.